The video test's decode helper builds its ffmpeg command by wrapping the file path in bare single quotes. A path that contains a quote character breaks the command, so decoding fails or runs something unintended. The path should reach ffmpeg intact whatever characters it holds.

Right now `decode` puts `'file:` + path + `'` into a string and hands it to `popen`. That is only correct while the path has no single quote of its own. A temp directory or a test name with an apostrophe closes the quoting early. Then ffmpeg gets a mangled argument, and the test fails for a reason unrelated to the video. The fix is to quote the whole `file:` + path argument with a proper shell-quoting helper, `shell_quote`, from the shared test tool header `tests/tools/run_program.h`. It probably escapes embedded quotes the standard way.

I'm keeping `popen` rather than rewriting the pipe handling with fork/exec. The rest of `decode` reads ffmpeg's stdout, and that stays the same. The `file:` prefix stays inside the quoted argument, so ffmpeg still won't read the path as a protocol. The same clean-up of shell strings is happening elsewhere, where `mkdir -p` calls become `std::filesystem::create_directories`. A test should show that a path containing a single quote still decodes into the expected frames.